Several tests read back the xlsx workbooks they write by launching a Python script through environment variables. This makes them depend on a Python install, on those variables being set, and on a 60-second process wait. Workbook read-back should happen in-process, the same way across every test suite.

In this Qt test, after Button1Click writes the workbook to `out`, the code starts a QProcess. It runs `VEDAN_PYTHON` on `VEDAN_TESTS_DIR/support/read_xlsx.py`, waits up to 60000 ms, checks that the exit code is 0, and then takes the first entry of "sheets" from the JSON on stdout. The CLI tests repeat this same pattern. One of them has its own fallbacks to build-time paths, and others already use a C++ `readSheet`/`mergedOf` helper. That leaves three ways of doing one job. An empty or unset variable turns into an unhelpful failure, and so does missing Python.

I'm moving all of them onto one shared `WorkbookReader.h` helper, `readFirstSheet`, which returns the same sheet object with "name", "merged", "cells" and "widths". That keeps the existing assertions unchanged. I'll rename `mergedOf` to `mergedRanges` and move `cliPath` into the shared header. The test should still pin the sheet name "ТЭОДом 7" and check that the merged ranges match the displayed lines.